Pi is hard-coded in many places across the toolkit: here as a file-local constant, and elsewhere as literals of differing precision or as precomputed halves. Every angle check and geometry generator should use one shared value of pi, so they all agree and there is only one place to maintain it.

This file declares its own kPi in an anonymous namespace at 3.141592653589793. The only place it is used is vy_Perspective::setFovy, which rejects any fovy that is not greater than 0 and at most pi. Other files do the same thing their own way. Some use a longer literal, some write out half of pi directly, and a benchmark uses a shorter, less precise value. Now that there is a shared constant, vy_Pi from vy_MathConstants.h, I want every site to use it. I'm not defining another local alias here, because that would keep the duplication I'm trying to remove.

For setFovy, the bound stays inclusive at pi, and only where the value comes from changes. The upper limit should move by at most the last bit of the double. A test should pin down that setFovy accepts exactly vy_Pi, rejects values slightly above it, and rejects 0 and negative angles. Each of those rejections should also call vy_ReportError.